Quick Print on the layouts page's thumbnails area should print only the diagrams the user has checked there, in the order shown. Today the layouts print job gathers every diagram from the project's optimization results, so the checked selection is ignored.

Right now LayoutsPrintJob::CollectDiagrams clears m_diagrams, reaches the document through an IOptimizationDoc cast, and builds the list from the BOMOptMgr's results. That is right for a full print, but quick printing sets the "current diagrams only" print setting, and nothing here honours it. The checked thumbnails live in the layouts UI, which printing must not see directly. So I'm adding a CollectThumbnailDiagrams method to IPrintViewMgr, implemented by ViewMgr, which forwards to the layouts view manager. When IsCurrentDiagramsOnly is set, CollectDiagrams asks m_engine's view manager for those diagrams and returns early. I'm not filtering the BOM results by some selection flag instead, because the page's checked state and order are what the user expects to get.

Edge cases: if there is no view manager, or nothing is checked, m_diagrams stays empty and no layouts print. The test fakes need the new override too. Tests should check that the checked diagrams print one to a page, in the order shown, and that an empty selection prints no layout captions. An end-to-end test should check that the quick print button produces one Birch diagram and leaves the user's setting unset afterwards.